The synthetic video source does nothing useful when asked for a frame size it cannot draw, such as a negative width or a side of 100000 pixels. On every tick it still tries to allocate and paint a frame of that size. That is a configuration mistake, and it should be reported as one. Such sizes should be refused with an error status naming the size, logged once rather than at every tick, and no frames should be sent. As soon as a drawable size is set, frames and an Ok status should return.

Today `onTimer` builds an I420 `ImageBuffer` from `*req_width_` and `*req_height_` with no check at all, then neutralises chroma edges and draws the plasma. A negative side or an enormous one goes straight into the allocation on every frame tick. Nothing tells the user why no usable picture arrives. The fix needs a notion of a drawable size: both sides non-negative and each at most a fixed maximum of 16384.

I can validate in two places. If I validate in `onTimer`, the check runs every tick and would log or set status repeatedly unless I add state to suppress it. If I clamp to the limit instead, the mistake is hidden behind frames nobody asked for. I prefer to check in `onPropertyChange`, only when `req_width_` or `req_height_` has changed, and cache the result in a flag that `onTimer` reads. A bad size then logs one line at level 2 and sets `Error_Unknown` with "Frame size out of range: WxH". A good size sets Ok again, but only if the flag was previously false, so an unrelated status is not cleared on every valid resize. Whether `changed()` reports true on the first property pass still needs a look, so a bad initial size is caught too. The reported `width_` and `height_` properties keep mirroring the requested values as before.

Zero stays allowed, because the existing tiny and odd-size test expects small frames to work. The new test should cover a negative width with a normal height and a negative width with an oversized height. For each, it checks that three frame intervals pass with no frames, the exact status code and message, and exactly one captured log line. Setting 640x48 must then yield one frame of that size and an Ok status.

While touching this test file, I also want the plasma pattern pinned to its definition. That test covers a few `sine` values, two palette entries, and luma at opposite corners of a 64x32 hard-to-compress frame. It also checks the chroma of the 2x2 block at (40, 16), which comes from pixel (41, 17). Finally, the luma at one corner must differ after a second `draw`, so the animation is known to advance. This guards later refactors of the drawing against silently changing the picture.